The preview pane chooses Qt Quick's software renderer when QT_QUICK_BACKEND is empty, and that test is written out inline in createPane. Other code now has to ask the same question: environment set-up, message filtering and tests. All of them should follow one shared definition so they never disagree about whether the preview is drawn in software.

Today createPane checks qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") directly and, when no backend was chosen and the graphics API is not already Software, switches QQuickWindow to Software. The same test is now needed elsewhere. EngineEnvironment turns off the window system's OpenGL integration only when drawing in software. The message filter hides the "no GLX/EGL" and "no suitable graphics backend" notes only in that case. The tests also check it. If each place copied the environment check, they could drift apart, for example by suppressing OpenGL warnings while an OpenGL backend is actually in use.

So I make SoftwarePreview() in the preview host the single definition and call it in createPane. Behaviour stays identical: an explicit backend is still respected. The comment about respecting the environment moves to the shared declaration. A test should confirm that SoftwarePreview() is false with QT_QUICK_BACKEND=opengl and true when the variable is unset.